Functions and classes defined through the native runtime's signature strings can't declare return types, so their introspected signatures lack them. Signature strings need to accept a trailing "-> Type", including quoted forward references, union and generic types, and typed properties. The test module should exercise all of this.

Today the signature mini-language handed to def, def_async and ClassBuilder handles parameter names, defaults and "name: type" annotations that resolve to dotted names in module globals. It has no return annotation. Properties have no way to state a type either. The client module wants to write things like "self -> list[str]" and "servers: dict[str, MCPConfiguration] -> None", so the parser needs a trailing "-> type". It also needs "X | None", subscripted generics, and quoted names that stay strings as forward references. For coroutine functions the return annotation should describe what the coroutine yields, the same way async def does.

The tricky cases belong in the test module. A default of '->' inside quotes must not be read as the arrow, so I need "text='->' -> str". A keyword-only parameter with a union annotation, as in ann_ret, should still bind. ann_fwd should hold 'Later' as a string before that class exists. ann_later should resolve Later normally once it is built. I also want a Later class with a method returning 'Later', and a property given "self -> int" through the new property overload with a signature, with a setter beside it. Tests should check __annotations__ / inspect.signature for the return types, the async case, and the property type, and confirm calls still behave.